The history's record of a correction run says only whether every script ran, or gives the failure's message. It cannot tell whether the correction was kept or rolled back, and previews are recorded no differently. The history should show the counts before and after, whether the correction was kept, and the status line or the failure report, so operators can see what actually happened.

Today correctionRunEnd maps a CorrectionOutcome to a RunEnd as ok when every script ran, and otherwise as the failure's message. Its own comment admits that it does not know whether the run was committed. That gap is the problem: the outcome reaches the history before the commit-or-rollback decision, so the record cannot say whether the correction was kept. I want the function to describe the run once it is settled. That means the counts before and after, the kept flag, and either the status line or the failure report. It should also cover previews, which are presumably always rolled back.

The richer outcome data probably lives in the workbench's correction header, so this header now includes logic/workbench/correction.h. CorrectionOutcome and the callers that build it still need a look, so the outcome is filled only after commit or rollback. RunEnd may also need fields for the counts and the kept flag. Tests should pin down three cases: a committed success, a rolled-back preview with its counts, and a failure carrying its report.